In the result window, the two "Подробнее" buttons do nothing because they are disabled. One should open the biorhythm chart. The other should open the horoscope for the person's sign. Both should open as modal windows over the result window. The chart shows its own standard hints, so the main window's balloon hints must be off while it is open and go back to how they were afterwards. Separately, keyboard focus in the result window should start on «Угу», not on the first «Подробнее».

Today the Tresult constructor builds SpeedButton4 (the rhythms button) and SpeedButton5 (the extra-information button) and then disables both. A comment says the chart and the horoscope come with their own windows. Only SpeedButton1–3 get Guarded connections. For these buttons to work, the chart and horoscope windows have to exist as long-lived windows, like Form1, Opt, Open and result. The startup list probably needs entries that create Horoscop and Bio, and the teardown has to delete them. So I add THoroscop and TBio to LongLivedWindows and DestroyLongLivedWindows. The startup test should check that both exist after the splash.

In Tresult I remove the setEnabled(false) calls and connect the two buttons through Guarded, the same way the first three are connected. SpeedButton5Click only needs ShowFreshModal(Horoscop, this). I use the fresh-modal helper rather than exec on the long-lived instance so each click shows a clean window parented to the result window. The tests expect that afterwards Horoscop is null and no THoroscop is left among the window's children, which is what "fresh" has to mean here.

SpeedButton4Click has an extra job. While the chart is up, the main window's balloon hints (Form1->DanHint1) have to be switched off, then set back to exactly what they were before. Form1 can be null, and the hints object can go away during the modal, so I hold a QPointer<BalloonHints> and check it both before turning the hints off and when restoring them. Restoring in a small scope guard's destructor also covers the case where the modal throws. The Guarded wrapper suggests errors can escape this call, and I don't want them to leave the balloons off for good. I record hintActive() first and write that same value back, rather than forcing the hints on, so a user who had them off keeps them off.

Once these buttons are enabled, SpeedButton5 sits above «Угу» and would probably take first focus, so I call setFocus on SpeedButton1. The chart and horoscope headers also need to be included. Tests should pin down several things. The chart dialog shown is Bio and its parent is the result window. The balloons are inactive during the modal and come back to their earlier state, checked with the balloons both on and off. Bio is null afterwards and no TBio child is left. For the sign button, the event log should read "modal:result", "modal:Horoscop", and no THoroscop child should remain.